Compiling a large printer description makes a separate heap allocation for every small record and string: rules, symbols, judges, rejected-statement notes and copied texts. Freeing the compile state then releases each one individually. With thousands of records, this allocation traffic makes compiles and frees costly. I want compiling and freeing a large description to make far fewer heap requests. Small compiles should behave exactly as they do now. Every out-of-memory failure must still fail cleanly. Every record and text must reach the serialized layout intact. No block may outlive the state.

Today every record the compiler creates goes through AllocZero. That covers NumberedRule in AppendNumberedRule, DescSymbol in AddDescSymbol, JudgeRule in ParseJudgeKeyword, RejectedStatement and its keyword copy in RecordRejected, and every NewDescRecord and CopyDescText. FreeCompileState then walks the item list, the header parts, the command strings, the rule lists and the rejected list, calling FreeMem on each block. The cost grows with the number of records twice over, once to allocate and once to free, and almost all of these blocks die together with the state.

The allocator now has per-thread arenas. AllocFromArena cuts zero-filled, 16-aligned blocks from the current arena, or falls back to AllocZero when no arena is current. While an arena is current, FreeMem ignores blocks that belong to it, and FreeArena returns all the chunks at once. I will give the compile state its own arena, state->arena, which probably needs adding to the state struct; it still needs a look. A zero-filled MemArena is an empty arena, so the zero-filled state needs no extra setup. CompileWithReader will open an ArenaScope on it right after the state exists. The allocation sites listed above will switch to AllocFromArena.

I considered dropping the free walks entirely and relying on FreeArena alone. That is not sound. A state's blocks can be made outside a compile, for example through NewDescRecord or AddDescSymbol with no arena current, and then they come from the plain heap. So FreeCompileState keeps the walks, moved into FreeCompileParts, and runs them inside an ArenaScope on the state's arena. There the FreeMem calls skip arena blocks and free the heap ones, and FreeArena follows. The header and the state itself are freed after the scope closes. The state must go last because it holds the arena. I will also clear openItemName after freeing it, so the parts are left consistent.

The arena keeps its first kArenaHeapBlocks blocks as individual heap requests. That keeps the EveryAllocationMayFail test meaningful: small compiles still fail one allocation at a time, and each failure must surface as outOfMemory rather than a dropped statement. Only large compiles fall through to chunks. The error paths that call FreeMem on a freshly made record still work inside the scope. In RecordRejected, when the keyword copy fails, the FreeMem on the record is a no-op for an arena block and a real free for a heap block. The FreeMem(code) calls in the judge parser free a block that is probably not an arena record, and that is worth checking. Nothing may keep pointers into the arena past FreeCompileState. The layout copies into its own block, so that should hold.

One risk is mixing the two kinds of block in one list. The walks must never touch an arena block after FreeArena has run, and my ordering guarantees that. Another is that chunk-cut blocks lie next to each other, so any overrun in text copying would now corrupt a neighbour rather than trip the heap. CopyDescText allocates n + 1 bytes and relies on zero-fill for the terminator, and the arena blocks are zero-filled too.

The test should compile a description large enough to go past the heap-block threshold. Generating up to 1500 PickOne items, each with two option texts and a command, should do it. It then measures, serializes and relocates the result, walks every item to check that both option texts read back exactly as written and that there are no extra options, and checks that live allocations return to the baseline once the block is freed. The existing per-allocation failure test must keep passing unchanged.